The accessibility bridge takes child VARIANTs without checking what kind they are. When a client passes a child that is not a number, such as a string or an object, the methods should refuse it with E_INVALIDARG before touching its contents. That way, malformed client calls cannot read an unrelated union member.

The IAccessible methods on the bridge (get_accName, get_accState, accDoDefaultAction, put_accValue, and probably the others that take a varChild) should look at the VARIANT's vt before reading lVal. If they read lVal while vt is VT_BSTR or VT_DISPATCH, the integer is really part of a pointer, and the child lookup acts on garbage. I want one shared check, run before any field read, that accepts only the integer child type and the self child and returns E_INVALIDARG for everything else. I don't want each method to guess. I still need to confirm which vt values the existing self() helper and child lookups rely on, so those keep working.

The test should pin down that a VT_BSTR holding text and a VT_DISPATCH with a null pdispVal both give E_INVALIDARG from each of the four methods. put_accValue gets a null value so that only the child check can decide the result. Because the check runs first, the null string is never reached. The BSTR is freed with VariantClear afterwards, and the null dispatch variant needs no cleanup.